When the database disk fills up, the service keeps retrying statements, but the status line still reads "database: connected". Operators get no hint that writes are stalled for lack of space. The status should say the disk is full and how many statements are waiting, so someone knows to free space.

Today CDbWorker::Retry tells apart only two cases. A lost connection closes m_db, notes it and calls MarkDown, which feeds DownSince and the "unreachable" status. Everything else is logged as "database busy". A disk-full refusal falls into that busy branch, so the worker retries quietly and the dialog shows the database as connected. I also need the drivers to report disk-full on the result. For SQLite that means SQLITE_FULL in the primary code; for PostgreSQL it means SQLSTATE 53100. The worker then keeps an atomic m_diskFull flag that any thread can read through DiskFull().

I set the flag in Retry, in its own branch between the lost-connection case and the busy case. I clear it in Run at the spot where a successful pass resets backoff and m_downSince. That way it clears exactly when a statement goes through again, and I avoid guessing when space is freed. I keep it separate from DownSince rather than marking the database down, because the connection is still alive and should not be closed. On the status side, the down message still takes precedence. A test should check that a disk-full result sets the flag and that the next success clears it. It should also check that a plain busy result never sets it.